Teachers can now invite parents, and those invitations are scheduled ahead of all other wishes. The preview page before the timetable is calculated says nothing when a teacher has sent more invitations than they have appointment slots, so some invitations will quietly go unmet. The page should warn about this and name the affected teachers. It must stay short enough to fit on the screen even when many teachers are over their limit.

TVorschauSeite builds its statistics column in the constructor. MakePreviewStatistics refreshes it, currently filling only the percentage labels, the affected-parents figures and the "no appointments" hint, which it hides when empty. Nothing on the page looks at invitations. I'll add one more label under the affected-parents row, created with the same Erklaerung helper and coloured with Warnfarbe like the other warnings. I'll give it an object name and an accessible name, make its text selectable, and keep it hidden until there is something to report. Its content comes from a helper, EinladungenUeberKapazitaet(m_tag), which returns one line per teacher. I probably still need to write that helper, or at least check what it returns. Computing it in MakePreviewStatistics means it is refreshed together with the rest of the page, before m_vorschauStand is updated.

The main edge case is a day where many teachers over-invite. A full list would push the page off the screen, so I'll show at most four entries and end with a summary line. That line needs correct German singular and plural: "eine weitere Lehrkraft" for one extra teacher, "%1 weitere Lehrkräfte" otherwise. An empty list must keep the label hidden, so days without invitations look the same as before. Tests should cover the hidden state, exactly four entries with no summary line, five entries giving the singular line, and more than five giving the plural count.